The copy/move code keeps two helpers private that other file operations also need. One is the "Replace Existing File" question text. The other is the step that writes a folder's entries to stable storage. The recycle/restore path has to reach into the copy internals just to flush a folder. Some general helpers, such as path helpers, view notification and selection, also live in feature-specific modules even though several modules use them. These shared pieces should live in neutral places so that any file operation can use them without depending on copy/move internals.

Today the copy/move implementation declares ReplaceTitle and ReplaceText as string helpers in its internal header, alongside the other copy messages. It also defines FlushFolder, which maps the device path to a host path with plat::CDeviceRoot::ToHost and opens it with O_DIRECTORY. It then calls fsync, tolerates EINVAL because some file systems cannot sync folders, and sets the last error from errno when it fails. The restore code's CloseTarget calls copy_detail::FlushFolder on the parent folder when bReplace is set, so restoring depends on copy internals.

I plan to move FlushFolder into its own fileops header and the replace question into another, and have the copy internal header include both. That way copy code keeps seeing the same names, and the restore code can call FlushFolder without the copy_detail prefix. The alternative would be to leave them in copy_detail and make that namespace the shared one. That would keep everything coupled to copy internals, which is exactly the problem. While I'm touching the includes, path_helpers and view_notify move from browse and fileops into core, and selection moves into core as well, so every file that includes them needs its include path updated.

The behaviour must stay identical. That means the same EINVAL tolerance, the same error reporting when the folder cannot be opened, and the same replace wording including the \r\n\r\n breaks. I still need to check that the new FlushFolder sits in a namespace the restore code resolves, probably fileops, and that nothing else still refers to copy_detail::FlushFolder. A test should pin down that FlushFolder succeeds on an existing folder and fails with an error set on a missing one. It should also confirm that restoring over an existing file still flushes the parent folder.